When the movie ticks stall (for example, a dialog holds them for many seconds), the next tick decodes every frame between where decoding stopped and the frame now due. On a long movie that can mean hundreds of frames in one tick. The frame due should appear after decoding only about a key frame's worth. Separately, files that declare tracks but contain nothing decodable should fail to open.

Today AdvanceTo walks forward frame by frame until it reaches the last frame at or before mediaMs. After a long pause, the receive loop reads and decodes every packet up to that point, and the cost grows with the length of the pause. My plan: when the frame due lies more than a second (kSkipAheadMs) past the decoding, reach it from the key frame before it. The packets before that key frame are read but not decoded. That keeps the demuxer moving strictly forward, so I can avoid an av_seek_frame that MPEG program streams handle poorly. I queue the packets from the key frame onward in a deque and feed them to the decoder ahead of fresh reads. I also split the old demuxEnded_ into fileEnded_ and drained_. That way queued packets still go to the decoder after the file has ended, and only then is the decoder flushed. The destructor collapses into Close(). I keep path_ and type_, probably so the reader can reopen itself.

Opening should now require an actual first frame or sample, not just a declared track. An AVI cut or zeroed after its "movi" list has to return null. For measurement I add a global atomic counter exposed as DecodedMovieFrames(). Tests should pin down several things. A 25-second jump should decode fewer than 60 frames and still show the right picture. Normal playback afterwards should stay frame-by-frame. EndMs should still come out right past the end. A benchmark should measure ticks after 2, 10 and 50-second pauses.